Every Line implementation has to remember to apply `settings.adapterMode` in its own Open. Sio and InProcessLine each repeat this, and the test lines skip it. Applying the requested adapter mode on open should be guaranteed for every line, whatever the subclass does, so no implementation can drop it.

Today `Open` is pure virtual on Line. Sio::Open takes the port mutex, returns -1 if the port is already open, and only then calls `setAdapterMode` when `settings.adapterMode` is set. InProcessLine::Open stores the settings and applies the mode too. The scripted test lines just return 0 and ignore it, and the pass-on line forwards it to the wrapped line. So whether a mode request sticks depends on each subclass. I'll make `Open` a non-virtual public wrapper that applies the mode first and then calls a protected pure virtual `open` that does the rest. I'm choosing this over a base helper that subclasses must call, because a helper can be forgotten just as easily.

One behavioural edge: Sio now has the mode set before its already-open check. A refused second Open can therefore change the mode of a port that is already open. Setting `adapterMode_` is an atomic store outside `portMutex_`. All overrides have to be renamed, test lines included; Sio's and InProcessLine's are moved to protected. PassOnLine's `open` still forwards to the wrapped line's public `Open`. The wrapped line therefore also applies the mode, though reads go through to it anyway. A test should check that a line whose `open` ignores settings still reports the requested `adapterMode()` after Open. It should also check that Open passes the `open` result through unchanged.